Three X11 test files each define their own small struct that pairs a test-case name with a desktop setup, along with a PrintTo and a name-generating lambda. The two-monitor test calls its copy MonitorCase, and the window test keys its cases on a backend string plus a managed flag. The copies can drift apart, and adding a desktop to one suite means writing the same code again. Desktop-parameterised suites should share one case type and one way of naming test instances.

In the two-monitor test, MonitorCase holds a name and a TestDisplay::Desktop, and PrintTo writes out the name. The instantiation names each instance with a lambda that returns info.param.name. The OnADesktop/AfterTheRun file has exactly the same struct under the name DesktopCase, with the same PrintTo and the same lambda. The window test uses its own WindowCase of a backend string and a managed flag, and it passes that flag to TestDisplay. I'm moving all of this into one shared header, desktop_case.h. It will declare a DesktopCase and a DesktopCaseName generator in a testing namespace, and each file will include it.

In this file I replace MonitorCase with a using-declaration for testing::DesktopCase. The suite parameter and GetParam() become DesktopCase, and testing::DesktopCaseName is passed as the name generator. The three cases keep their names: x11NoManager, x11Openbox and x11Mate. So the generated test names should probably come out the same, as long as DesktopCaseName still returns the case's name field. I need to check that the shared PrintTo still prints only the name, because gtest finds PrintTo by argument-dependent lookup, and that works now that the type lives in the testing namespace.

The window test is the less mechanical part. Its managed flag has to be derived from the desktop not being kBare. The backend is always x11, so the SLASH_BACKEND string and the x11 argument can be fixed. TestDisplay's width/height constructor has to accept a Desktop, which I'll need to confirm. Its case names stay x11NoManager and x11Openbox, so any filters in CI keep working.